The work bounds that keep energy minimization of a very large molecule from running for hours sit in an anonymous namespace as helpers that take the whole molecular system. So no test can check that small molecules keep the full search and only huge ones are cut. They need to be checkable directly.

Right now torsionSearchSweeps and relaxationEvaluations are file-local helpers that take a MolecularSystem. The sweep count is kTorsionSearchSweeps, or less when axis count times atom count times kTorsionSearchSweeps exceeds kTorsionSearchAtomMoves. The evaluation count is kRelaxationAtomEvaluations divided by the atom count, never below kFewestRelaxationEvaluations. A test cannot reach them, and building a full system with 30,000 atoms just to check two numbers is heavy. I'll make them static members of InternalCoordinates that take plain ints, axis count and atom count. The bodies stay the same, and minimizeEnergy passes system->torsionAxisCount and system->atomCount. A header comment will state the budgets of roughly 5e7 atom turns and 3e6 atom evaluations.

The edge cases are a product of zero or less, which still gets the full sweeps, and atom counts below 1, which are clamped to 1. The test should pin down several points. Zero axes gives 100 sweeps, and 60 axes by 400 atoms also keeps 100. 400 atoms allows at least 7500 evaluations. 10,000 axes by 30,000 atoms gives 0 sweeps and 100 evaluations. A million atoms falls to the floor of 20.